A few statements in the console client's end-to-end tests do not match the project's formatter output. Some calls and gtest assertions run past the line width, and some adjacent string literals share a line in a way the formatter rewrites. As a result, running the formatter over this file produces changes, which adds noise to unrelated work and probably trips any format check. Bring the file in line with the formatter's output without changing what any test sends, expects or checks. The escape sequences in the control-string test must produce exactly the same bytes as before.

The tests are fine as logic. The problem is layout only. In ADoorOfAnotherUserIsNotTrusted, the ServeAsNobody call with its planted frame and the EXPECT_NE on the "is served by nobody" message each sit on one long line. The DoorProcess options for the trusting console are folded across two lines in a way the formatter would not choose. In ControlStringsInAFrameNeverReachTheTerminal, several adjacent string literals share a line, both in the frame sent to the console and in the list of planted sequences.

My approach is to write what the formatter emits and nothing else. Long calls break after the assignment or before the streamed message. The designated initializers for DoorProcess line up one field per line under the opening brace. Adjacent literals each go on their own line. I considered joining the split literals into single strings to make them shorter. I am not doing that, because the splits carry meaning. Writing "\x9b" followed by "2J" as one literal would let the hex escape swallow the following '2'. The same happens with "\xc2\x9d" and the "0;x" that follows it. The separate literals stop the escape at the intended byte, so they have to stay as separate tokens.

The main edge case is the initializer list of planted sequences. "\x1b[?1049l" and "two" are one element because there is no comma between them, and that has to stay true when they move onto separate lines. Otherwise the loop would check "two" on its own. That would fail, since "two" does reach the screen legitimately. I will keep the list at seven elements with the same contents. Likewise, the frame passed to wire::Frame must concatenate to the same bytes, including the OSC 52 payload, the DCS and APC strings, and the C1 bytes.

No production code changes, and no other file needs to change for this. I am not touching the EXPECT_EQ inside the loop or the remaining assertions. I will only reflow lines the formatter rewrites, so that running the formatter again leaves the file untouched.

For verification, the existing tests are the check. ADoorOfAnotherUserIsNotTrusted still skips without root. The control-string test must still see "one||||2J|0;x||two" on the screen and none of the planted sequences in consoleBytes. It must also still leave the screen in the alternate buffer. A second pass of the formatter should report no differences.